The patchwork armor boxes on the armor tab are placed by a search for free spots that avoid every shown label and every other box, using the scaled outline of the picture. Because that search is costly, its result is cached together with what it was computed for. The boxes can end up in hard-to-predict spots, and each box's list is filled and measured on every refresh, even when the design has no patchwork armor. Each box should sit in a fixed spot beside its location's label for the current outline. A design without patchwork should pay nothing for the boxes.

Today placePatchworkBoxes returns early when every patchwork combo is hidden. Otherwise it builds a PatchworkBoxLayoutInput from each label's geometry and visibility, each box's width and minimum width, and a room around the picture. It adds a gap of 2 and a reach of twice the box height. Only when nothing is cached, when SameBoxes reports a difference, or when the outline has changed, it also fills in the outline parts scaled to the picture's size and the mirrored locations. It then runs ArrangePatchworkBoxes and keeps the result in patchworkPlaces_, alongside patchworkInput_ and patchworkOutline_. The cache exists only because the search is expensive. It also brings state that must be kept in step with every input it depends on, and it only sees what SameBoxes and the outline check compare.

I want the arrangement to come from a per-outline table instead: each box goes beside its label in a spot the outline decides. So the input carries the outline itself, plus whether each box is shown. That way the layout can leave hidden boxes out, rather than reserving room for them or dodging them. The gap, the reach, the scaled parts and the mirrors have no role in a table lookup, so I stop setting them here. A lookup is cheap, so I drop the cache altogether. That is better than keeping it and extending the key with the new outline and boxShown fields, which would keep the risk of a stale arrangement for no gain.

In the header, the three cached members go, along with the optional include and the PatchworkBoxLayout.h include. The source file probably still needs the layout header, so I need to check that it is included there directly. ScaledOutlineParts, MirroredLocations and SameBoxes may have no other users once this is done, and that needs a look. The comment on kBoxRoomSide should now say the room is for boxes beside labels near the picture's edges. The function's comment should describe the table rather than the uncovering search. The inline comment about tooltips moves up into that function comment, and the tooltip logic itself stays as it is.

The other cost is in refresh. For every location it compares the combo's items with the model's and, on a difference, clears the combo, adds the items and sets the view's minimum width from sizeHintForColumn. It also syncs the current index. All of that runs even for hidden boxes. I move the fill, the measurement and the index sync under patchwork.visible. setEnabled and setVisible still run for every box. The fill happens before setVisible in the same pass, so a box that is just turning visible gets its items before it appears. A hidden box may keep stale items or a stale index. That is harmless, because the comparison runs again once it shows. placePatchworkBoxes still sets geometry and tooltips for hidden combos from whatever they hold, but those combos stay hidden.

On edge cases: a box whose type is wider than its place still falls back to at least the narrowest width, through box.minWidth and box.width. The tooltip still appears only when the combo has a current item and is narrower than its full type. When every box is hidden, nothing is measured or arranged at all. When some labels are hidden, labelShown still reaches the layout, and I need to confirm that the table handles a box whose label is hidden.

Tests should pin down several things. For each outline, every shown box lands beside its own label at the table's position, inside the room, and hidden boxes do not change where the shown ones go. Placing twice with the same input gives the same result. On the refresh side, a hidden combo is neither filled nor re-indexed. Once it becomes visible, it holds exactly the model's items and index. A cut box carries its full text as a tooltip, and a box that fits has none.